At start-up the last view file is read twice. The background start-up load reads it only to learn which meshes to read ahead, and then throws the view away. The main window reads and parses the same file again, images included, when it opens the view. That repeats work on the start path and makes the two readings able to disagree. The start-up load should read the last view once, images included, and hand that view over together with the model, so the window can use it directly.

Today loadForStart loads the catalog, then calls ReadViewForScene with no image list. It uses the result only to pick the objects for NModel::ReadAhead, falling back to MakeFirstStartView when there is no view, and discards it. CMainFrame::readLastViewAhead then reads the view again with ProgramImageList. When the model is already reading ahead, it skips its own read-ahead. I will have the background load read the view with ProgramImageList and keep it in the Outcome as an optional lastView, with no value when it cannot be read. loadModel then moves it into m_lastView, and readLastViewAhead returns early whenever a start-up load exists. Checking ReadingAhead() no longer works as the signal, because it does not tell the window whether a view has already been read. Filling the program image list from the loader thread is acceptable only because nothing else touches that list before Take. The header comment must state that.

The fallback expression "view or first-start view, then ObjectsShownBy, then ReadAhead" now appears in two places, so I will factor it out as ReadViewMeshesAhead next to ObjectsShownBy. The Outcome gains a third member, so the error returns in Take must also supply std::nullopt. The test should check that a run with no last view hands over no view. It should also save a view that shows only object 1 and check that the view is handed over with that state, that mesh 1 is read, and that mesh 0 is not.